The terminal window's send buffer gets mangled in two ways. Clicking the format radio button that is already selected still converts the buffer. So "0A0B" in BIN is turned again, and "1234" in ASCII is reread as if it were in the other format, and then the wrong bytes go out on "Отправить". Also, when a long selection from the view is copied for sending, the buffer is silently cut short, so part of the data never reaches the line. Picking the current format should leave the buffer as it is, and a copy of the view should be sent whole, however long.

Right now FormatRadioGroupClick converts unconditionally: it takes BufferBytes(), runs ConvertBuffer to the target format and writes the result back with SetBufferBytes. It is wired to QRadioButton::clicked on AsciiRadio and BinRadio. The existing comment notes that clicked comes only from the user and never from setChecked. What it misses is that Qt also emits clicked when the user presses the button that is already checked. A click on BIN while the buffer is already hex converts hex to hex, and a click on ASCII converts text that is already text.

I can't ask the radio buttons whether the format changed. By the time clicked arrives, the clicked button is already checked, so Format() reports the new format in both cases. I need a separate record of the format the buffer's text is actually written in. I'll keep a member bufferFormat_, starting at Ascii. SetFormat updates it, and the click handler compares the target with it, calls SetFormat(to), and converts only when the two differ. Routing the click through SetFormat keeps one place that sets the record, whether the format comes from code or from the user. Guarding against the re-click by disconnecting signals or using toggled would be wrong: toggled also fires from setChecked, which the existing comment deliberately avoids.

The second problem is QLineEdit's default maxLength of 32767 characters. CopyForSend puts the view selection into the buffer as two hex digits per byte. A selection over about 16 KB therefore overflows the limit, and the text is truncated without any message. Setting ToSendEdit's maxLength to the int maximum, with `<limits>` included, removes that cap. I'll also update the comments on the connect and in the header so they say re-clicks arrive and are passed over.

The tests should go through the real send path, not just check the edit's text. I'll build a small fixture on a pseudo-terminal using PtyTransport with a ScriptedPeer that only listens. It opens a TPort at 19200 and has a Send helper that clicks SendButton. The helper then waits with WaitUntil until the peer has heard the expected number of bytes beyond what it had heard before, with a deadline of ten seconds, and returns the new bytes.

The format test covers four cases, each with the shown text and the sent bytes. Re-clicking BIN on "0A0B" must leave it as "0A0B" and send 0x0A 0x0B. Re-clicking ASCII on "1234" must send "1234\r\n". Going ASCII to BIN on "AB" must show "4142" and send "AB". Going BIN to ASCII on "4142" must show "AB" and send "AB\r\n". The two real changes make sure the fix does not stop genuine conversions. Comparing the sent bytes through Hex keeps failure messages readable.

The length test appends 20000 varied bytes to the view and selects them all in MPHexEditorEx1. It sets BIN, copies for sending, and expects 40000 characters in the edit, which is past the old limit. It then expects the peer to receive exactly the original 20000 bytes. One edge case: SetFormat now also resets the record when a test or caller sets the format programmatically. That is intended, because code that sets the format is declaring what the buffer holds.